When a save is refused because the device is being deleted, the warning box opens before the refused change has been put back. If the device sends a fresh record while that box is open, the record is then overwritten by the old one. The box should come only after the change is restored, so any record that arrives while it is open is kept.

Today Sensor::refuseWhileDeleting logs the refusal, notes it, and calls overmind->tellRefusal straight away. The caller (keepIfStored) puts the refused change back afterwards. Because the message box is modal, its event loop runs before that restore happens. A record that arrives during the box is taken in, and then the restore overwrites it with the record held before the change. I plan to post the tellRefusal call with QTimer::singleShot(0, overmind, ...). The call is posted with the reason string captured by value, so the box opens once control has returned and the change is put back. I prefer this to making each caller show the box itself, because the refusal stays in one place.

The test in this file then has to wait for the box, so its count checks become QTRY_COMPARE. After the box, I also check that the dialog is still visible. In the other test, the box reply sends a record changed only in a byte no row shows, then checks that the program keeps that record and writes nothing.